The Configuration Bits dialog always captions its groups as words at 8007h, 8008h and 8009h, as enhanced midrange parts use. On a classic part the configuration word sits at 2007h, so the caption gives the wrong address. It also shows a group for a second word that such a part does not have. The dialog should follow the selected model's memory map, both in the addresses it shows and in how many words it lists.

Today the dialog builds each group caption from a hard-coded 0x8007 plus the item index. It stops listing only when item 2's field list is empty, so item 1 always gets a group. A classic part has one configuration word at 2007h. For it the dialog shows "Config. Word (8007h)" plus a second group with no fields. I'll give the constructor a first-word address, defaulting to kEnhancedMidrangeMap.configWord so existing callers keep their behaviour. ShowConfigBitsDialog will pass buffer.map.configWord. The loop will then break at any item past the first whose fields are empty, not just item 2. I'm choosing this over branching on a model family because the buffer already carries the map. I need to check that the enhanced midrange fields always fill item 1. If they didn't, that part would lose its second group. The header comment about `words` still names 8007h–8009h, so I'll add a note on the new parameter.

The test should build fields with only word 0 populated and pass 2007h. It should then check that exactly one QGroupBox exists, titled "Config. Word (2007h)". Including the config_bits_dialog header and QGroupBox in the test file lets it construct the dialog directly.